When another desk saves the same ticket several times, the server-backed change notice counts each save as a separate change. That inflates the "changes by others" figure. A ticket saved again should count once, and writes that touch no single ticket should still count each on their own.

Today Changes::Count holds only changed, writes and counted. The server watch bumps writes for every notification it takes that is not from this desk and is of a wanted kind. The announcement payload is just "<kinds> <desk>", so it carries nothing that could tell two saves of one ticket apart from two unrelated writes. To fix the count, the payload has to name the ticket. Then the watch can collect ticket keys in a set and keep a separate tally for writes that name none. That tally also covers desks on an older version that send the two-field payload. writes then becomes the unnamed tally plus the number of distinct tickets, so existing readers of writes keep working.

Count needs a QSet of tickets and an unnamed counter. Adding those members does not break the brace initialisation Count{false, 0, true} used by the watch, yet I am giving Count a constructor with defaults. A ticket key could contain spaces, so the parser should rejoin everything after the desk.

Outside this struct, announceWrite gains a ticket argument, and the write cycle passes the key for single-ticket writes. The file engine ignores the new argument.

A test should save one ticket three times, close it, add a second ticket, and add a technician. It should then expect two tickets, one unnamed write, and three writes. It must skip engines that do not count writes.